All the text that scrivlet-listen prints is hard-coded in English inside the C++ sources. That covers the usage screen, the option errors, and the listening, stopped and timed-out messages. The inbox's menus and message boxes are written the same way. Nobody can translate or reword any of this without editing and rebuilding code, and the wording is scattered across functions. We want every user-visible string in the listener's option parsing to come from a single table of texts, the way the inbox's texts are being moved. Today's wording and behaviour should stay as they are.

In the option parser, each message is built by concatenating wstrings. ParseNumberOption gives the option name followed by "needs a number." or "needs a whole number of at least 1, not" plus the quoted argument. ParseListenOptions reports an unknown option by quoting the argument. ListenUsage returns one long literal: the usage line, the description of the mailslot and of the output format, the option list, and the exit codes. Because the text is baked in, translating it or keeping the wording consistent means hunting through the code.

I'll route every string through the shared UiText helper with string IDs from listen_strings.h. That is the same mechanism the listener's main file and the inbox sources are switching to. The variable parts (the option name and the offending argument) become arguments to UiText instead of being glued around fixed fragments. This matters for translation, because another language may want the placeholders in a different order. Sticking with concatenation and only moving the fragments into constants would be the smaller step that the current code suggests, but it would fix English word order in place. The usage screen becomes a single entry, IDS_LISTEN_USAGE, rather than many pieces, since it is read as one block.

I need to be careful with edge cases. The usage text holds an escaped mailslot path with doubled backslashes, and it depends on "\r\n" line endings. Both have to survive the move into the string table exactly. The quotes around the bad value and the unknown option must also stay. Error strings here carry no trailing newline, because the caller appends the "see help" line. The new IDS_LISTEN_SEE_HELP wrapper in main has to keep that layout. I still need to check how UiText orders and substitutes its arguments, and that its entries exist for every ID used here.

A test should parse "--count" with no value, "--count 0", "--count abc" and an unknown flag. Each error should keep the option name or the argument text in its place and read the same as today. ListenUsage should keep the exact wording it has now, including the mailslot path with its backslashes and the four exit codes.